When a save runs past the shell's file-size limit (ulimit -f), the program is killed outright, and every unsaved caption is lost. Such a write should instead fail like a write to a full disk and be reported to the user that way, while the program keeps running.

Today main parses nothing about signals. It goes straight to the render-command check and then into the GUI setup, so SIGXFSZ keeps its default action. A write that crosses the RLIMIT_FSIZE limit therefore ends the process before the write call can return an error, and the error paths meant for disk-full never run. If SIGXFSZ is ignored, the kernel makes write fail with EFBIG instead. Presumably the existing save code already handles a failed write, but I still need to check that it reports EFBIG sensibly, and whether it assumes ENOSPC.

I set this up at the very top of main, before is_render_command, so that the command-line render path is covered too. I use sigaction with SIG_IGN rather than signal(), whose semantics vary between systems. If sigaction fails, I only print with perror and carry on, because the process is still usable and only oversized writes are at risk. A test should run a save under a small ulimit -f and check that the process survives and the failure is reported.